VowelKernel keeps its own copy of the band-pass biquad formula so it can rebuild sections from a stored angle when only the quality moves. That copy has to track the library design by hand. The kernel should use the library's design directly, with coefficients still identical to the bit.

Today VowelKernel::bandPassFor rebuilds the band-pass coefficients from a stored FormantAngle (sine and cosine) whenever the quality changes. It does this because BiquadCoefficients::bandPass only accepts a frequency and recomputes sin and cos on every call. The body of bandPassFor repeats the alpha, inverse and coefficient arithmetic of bandPass line for line. The header comment promises the two agree bit for bit, but nothing ties them together apart from the test. I will give BiquadCoefficients an entry point that takes the sine and cosine and route bandPass through it, so there is a single formula. Then I can delete bandPassFor and have run call the library directly. Keeping the kernel helper as a thin wrapper would just add a name with no purpose.

Bit-identical output depends on the order of operations staying the same. That covers alpha being sine * 0.5 / quality, quality == 0 giving an alpha of zero, and the safeDiv inverse. alphaFor stays and delegates to the sine form. The existing test already compares bandPass against the angle-based path for every rate, frequency and quality. I will point it at the new entry point, keeping its sameBits check on each coefficient.